A query-backed data source cannot say which fields of its recordset are written back. Only the fields the recordset works out for itself are written, so a caller whose SELECT the recordset cannot read has no way to name the writable fields. Callers should be able to pass that list when they set the query, and have it apply on every refresh.

Today DataSource::setQuery keeps the SQL, the bound values and the update table, and refresh passes those three to Recordset::load. Recordset::load is gaining a fourth parameter, writableColumns. Its comment says the writable fields are normally the table's columns that the select list names as they are, and that writableColumns names them instead where given. DataSource has no way to carry such a list through, so a caller going through it cannot get the override at all.

I'll add a QStringList parameter to setQuery, defaulting to empty so existing callers keep compiling and behaving as before, and store it in a new m_writableColumns member. refresh passes it to load in the query branch. setTable has to clear it so a list left from an earlier query doesn't leak into table mode. The table branch keeps calling load without the list. A test should set a query with an explicit list, refresh, and check that only those fields are written. A second test should switch to setTable and confirm the list no longer applies.